The same two record-list walks are written out by hand in two places: the block residual section and the multivariate section. One walk adds a weighted record row into the working vector. The other adds a record row's share into the packed cross-product array. The copies already differ a little in their index types and line layout. Any fix to the bounds checks or the packed indexing has to be made twice, and the copies can drift apart. I want one shared definition of each walk used by both sections. Both sections must give the same results and raise the same fault codes as they do today.

In w6vwvx, for each nonzero of the R^-1 row, the code walks the linked record list from row k. It stops at a cell with column 0 and adds w times the cell value into a.u(cell.column). It returns the kWorkingVariableTables fault if a cell's column exceeds a.nwv, or if its next link is negative or past rec.size(). It then walks row j again. For each cell with column l, it adds u(k) times the value into cross at l(l-1)/2 + k, for k from 1 to l. multivariate_section repeats both loops almost word for word, with int32_t row indices where the block path uses int64_t. The duplication is the whole problem.

I'll add two free functions, add_record_cells and add_record_cross, next to w6vwvz, and declare them in the header with short comments. add_record_cells takes the row as int64_t so both callers fit, and it returns false on the same conditions the inline check rejects today. Each caller keeps mapping false to w6vflt with kWorkingVariableTables, so the fault reporting stays in the section code. add_record_cross returns nothing, because the current cross loop does no checking, and I am keeping its behaviour unchanged. It takes u as a read-only view. In the block path I pass a const view of a.u, named uc; if no such view exists there yet, I need to create one. The multivariate path builds a View1<const double> from a.u.data() with length a.nwv. A single helper that did both walks would not fit. The block path adds several rows into u before it does one cross pass, so two separate functions match how the callers are structured.

A test should check that both sections produce the same u and cross arrays as before on a small record list. It should also check that a cell whose column is above nwv, or whose next link is out of range, still raises kWorkingVariableTables on both paths.